The firmware image reader carries general-purpose pieces that have nothing to do with reading S-records: a printf-style helper that formats text of any length and a compiler-specific macro for checking format strings. Other parts of the tool need the same helpers, so they should come from one shared place. The line parser's comments also read as a numbered list of steps ("4. to 6.", "7. and 8.", "15. and 16.") that refer to no list in the code, and some of them say nothing else. Each comment should explain its own step, and parsing behaviour must not change.

This file now defines `formatText`, and its header declares it next to the image types. The header also defines `VQ_IMAGE_PRINTF`, which becomes `__attribute__((format(printf, ...)))` under GCC and expands to nothing elsewhere. `message` and `fail` carry that attribute. `formatText` first formats into a 1024-byte stack buffer through a `va_copy`. If `vsnprintf` returns a negative count it returns an empty string. If the result fits, it returns it as is. Otherwise it allocates n + 1 bytes, formats again using the original `va_list`, and trims the result to n. That is ordinary string formatting, not image reading. Keeping it in the image header makes every other user of printf-style text depend on the image module, and the macro's name ties it to the image when it is really project-wide.

I'll move both to a shared formatting header. The macro becomes `VQ_PRINTF`, and the image header includes that header in place of `<cstdarg>`. `message` and `fail` keep their argument positions, (3, 4) and (2, 3), only under the new macro name. The `formatText` definition leaves this file. `message` and `fail` probably still call it, so I need to confirm the shared module provides it with the same signature and the same two-pass behaviour. Otherwise a long traced line would be cut short. The `va_copy` before the first pass must survive the move, because the second pass reuses `args`.

The same effort also moves S1 line formatting out of the record type. `SRecord::formatS1Line` goes away, and the downloader gets a free `formatS1Line(const SRecord&)` built on a shared `formatSRecord`. That concerns the record struct and the downloader more than this file. Still, nothing here should call the member any more, and I'll check that.

In `parseLine` I'll only touch comments. The numbers "1." to "16." look like references to a step list that isn't in the code, so I'll drop them. The two comments that were nothing but numbers get real content. "7. and 8." covers the count/address trace and the start of the checksum, which is seeded from `addressSum(address) + count`. "15. and 16." covers a data record being added to the image and a comment record being shown up to its first zero byte. The other comments keep their wording. Deleting the bare-number comments was another option, but those two steps are exactly where a reader wonders what is happening.

Since parsing logic stays as it is, the existing parser tests should pass unchanged. A test still worth pinning down is that `message` at a shown level can emit a line longer than 1023 characters whole, for example a long S-record echoed at level 5. That proves the relocated formatter still takes its second pass. Another is that the build still warns on a mismatched format argument to `fail` under GCC, which proves the renamed attribute is still applied.